The case geometry header defines its own pi and degrees-per-radian values. Other parts of the engine hold the same rounded constants separately, or write them as bare literals. I want one shared home for these working-unit constants, so each rounding is defined once and cannot drift. Every printed figure must stay exactly the same.

Right now this header defines kCasePi as 3.142 and kDegreesPerRadianCase as 57.29 for itself. caseGeometryRule divides BELANGL by that degree factor before it calls bellHeight. The depth walk has its own kPi of 3.142, and other places write 144 and 3.1416 as bare literals. I'm moving these into core/units.h next to kPoundsPerTon and kQuarterPi. That file then holds kCasePi, kSettlementPi, kDegreesPerRadian, kSquareInchesPerSquareFoot and kWaterUnitWeight. Each keeps its rounding exactly: 57.29, 3.142 and 3.1416 stay distinct.

I'm deliberately not merging the pis into one closer value, because that would shift printed results. I'll note that in the units header. Here I'll include core/units.h, replace the local definitions with a pointer comment, and rename the call to kDegreesPerRadian. The caseGeometry source that used kDegreesPerRadianCase needs the same rename. Any other user of the old name still needs a look.

A test should pin down that bell heights, areas and the round-tripped BELANGL are bit-identical to the values before the change.